Class definitions keep each name in their five lists (superclasses, containment, named by, mandatory, optional) as a separate string, so a class's names are spread across many allocations. I want these lists held as one packed list of names instead. The schema listing must still be written exactly as it is today.

The class-block writer relies on the shared helpers in this header. Today writeListBlock takes a const ExtendedArray<std::string>&. That type is the only reason the header includes extendedarray.h. It writes nothing for an empty list; otherwise it writes the sub-header indented once and one item line per member. ClassDef is moving its five lists to the packed NameList type, so writeListBlock has to accept that type. I could make the helper a template over the array type, or keep an overload for both types. But a single signature on NameList keeps the definition out of the header and keeps one path for every list block. I still need to check that no other definition kind passes an ExtendedArray<std::string> here. Any such caller would have to move to NameList as well. flagnames.h stays, because writeFlagBlock still takes the FlagName table.

Tests should pin down that a class listing comes out byte for byte as before. An empty list must produce no sub-header, and members must keep their sorted order. Names that compare equal ignoring case must keep the order in which they were added. The packed list should also match an array of definitions under the same adds and look-ups.